Compositing converts and processes every pair of a chunk even when the layer writes only a few pairs near one end. The work should span only from the first written pair to the last. The portable C tier must report the same coverage as the SIMD tiers.

The C tier's KeyedPairCoverage_C and AlphaPairCoverage_C walk each pair and fold KeyedPairWritten or AlphaPairWritten into two flags. `any` is set if any pair is written. `all` is cleared as soon as one is not. That is enough to skip an empty chunk or store a solid one. It says nothing about where the written pairs sit, so the shared loop cannot trim unwritten pairs at either end. PairCoverage is being reworked into first, last and count, filled through Add(base, mask). The SSE and AVX tiers already feed it movemask bits. This tier has to do the same, or it will no longer compile against the new struct.

The simplest fit is to pass each pair's bool as a one-bit mask at base k. True becomes 1, so ctz and 31 minus clz both give bit 0 and the pair index lands exactly at k. False returns early. The loop runs k upward, which meets Add's rule that calls come in increasing base order. That rule matters because last is overwritten rather than maxed.

A test should check that the C tier's first, last, count, Any() and Solid() match the SIMD tiers. It should cover layers with gaps, unwritten leading and trailing pairs, nothing written, and odd pair counts that reach the SIMD tails.